The capture panel learns about a bounce that could not be saved only from a loose failure sentence and a running counter on the controller. Nothing ties that failure to a take, and the panel can release a failure or trim a bounce to its stems without naming the take it means. A command from a stale poll can therefore act on whatever the engine holds now. Each of these actions should name its take and be refused when that take is no longer the engine's.

Today `releaseFailedCapture` takes no argument. It checks only that the engine is in the failed state. It then copies the engine's error into `captureFailure`, bumps `captureFailureCount`, logs, discards and re-arms. `alignToStemTakes` is also argument-free, and it is called both inside the controller (from `evaluateCapture` and `send`) and by the panel. So a panel command from an old poll lands on the current engine capture, whichever take that is. The other half of the change has `syncEngineTake` keep a failed capture as its take, with `captureFailed` set and `failure` holding the error. That means I can check the take directly and not rely on the engine's state alone. I'll have `releaseFailedCapture(takeId)` sync takes, look the take up, and refuse unless it exists, is `engineTake`, is marked failed, and the engine is still failed. It logs from `take->failure` and records `failedCaptureTake`.

The counter and string go away. `noteNewCapture` then clears the failure by zeroing `failedCaptureTake` rather than clearing a string. The snapshot carries that id so the panel tells the failure once. For alignment, I split the public, take-checked `alignToStemTakes(takeId)` from a private `alignEngineCapture()`. The internal callers in `evaluateCapture` and `send` have already decided the engine holds a finished capture, so they switch to the private one. Tests should pin down several cases. Releasing or aligning with a wrong or old take id must be refused and change nothing. A valid release must log the take's own sentence and re-arm. A later capture must reset the failed-take marker.